The comment in the frames test of the SknHtml suite reads awkwardly. "Part 1", "part 5" and "part 9" look like labels rather than positions in the frame. "Part 5 is on no bitmap" is unclear. The comment should state plainly which frame part is which, so readers of the test understand what the expected output covers.

The test FramesLayTheirPartsOnAGridAndAnimationsKeepTheirFrames renders work/page.html through preview and checks the page text. It expects, for example, a cell at grid-area 1/1 with data-part "1" that links to #item-1 and shows images/bg.bmp. The comment above names three cases as "Part 1", "part 5" and "part 9". It says part 5 "is on no bitmap of the skin", which is hard to parse. The numbers also read like headings more than ordinal frame parts.

I only reword the comment, so the assertions and expected strings stay exactly as they are. I say "the first frame part", "the fifth", "the ninth", and keep the positions in brackets: top left, top, centre. The three facts stay the same: the listed bitmap, no bitmap of the skin, and the generated bitmap whose file is missing. The ordinals still have to match the data-part values the assertions check, such as data-part "1" for the top-left cell.